Saving a data file fails when the target's name is close to the file system's name-length limit, around 255 bytes, even though that name is itself legal. Saving should succeed for any valid name and leave only the target file in the folder.

Today `CreateTempBeside` names the temporary file as a dot, then the target's full filename, then `TempSuffix()`. A target name that already uses most of the 255 bytes most file systems allow gives a temporary name past the cap. Every one of the 16 attempts then fails the same way, so the save fails before any data is written. I could drop the save-beside-and-replace scheme for long names, but that loses the guarantee that the target is never half-written. Hashing the name would work but hides which file the temporary belongs to. Cutting the target name to its first 200 bytes keeps the temporary recognisable and leaves room for the dot and the suffix. Because the cut counts bytes, it can split a multi-byte character. That is worth checking.

The test should save a default `TDrayData` to a name of 245 'n' characters plus ".draydata". It should check that the file holds the expected 74 bytes and that the folder holds exactly one entry, so no temporary file is left behind. Separately, on Linux I want `FlushToDisk` to call `fdatasync` and keep `fsync` for other Unix and Apple systems.